The zone test graph keeps one pre-built stub per zone service, and the graph header pulls in every service's generated gRPC code. Every test that includes it pays for all of that. Tests should reach any zone service from one shared connection to the graph. Each test file should include only the headers it actually uses.

Right now ZoneGraph builds seven stubs right after Start(): stub, timed_stub, fire_stub, lock_stub, intrusion_stub, interlock_stub and lift_stub, each on its own NewChannel(). The lift test's Add and Get helpers reach the service through graph_->lift_stub. Adding a service means adding another member, and the zone_kinds helper has to be passed a pointer-to-member for each kind. I am keeping a single channel on the graph and building the typed stub where it is needed, using api::LiftZone::NewStub(graph_->channel). A stub is cheap to make on a live channel, so making one per call is fine for tests. The zone_kinds FillCalls then takes the service type as a template argument and no member pointer.

Because zone_kinds.h now only forward-declares ZoneGraph, this test has to include support/zone/zone_graph.h and support/service/service_fixture.h itself. The other zone tests need the same includes. A test should check that Add followed by Get on one device still round-trips through the lift service over the shared channel.